Restoring documents from SQL rows through the Python binding's `restore_rows` is slower and more memory-hungry than it should be. Every row the driver returns is first turned into a full JSON value tree, and only then folded into nested documents, so large result sets pay for a complete intermediate copy. Restoration should read the host's row objects directly. Its output must stay the same as it is today, including how rows are grouped into documents and children by identity and how nulls, booleans and JSON columns come out. The JSON-in, JSON-out entry point must keep working unchanged.

Today `restore_rows` parses the shape, turns every row into a `const JsonObject*` and builds a `Level`/`Relation` tree once per shape. It groups root rows by the `_id` column using `hash_value` together with `JsonValue` equality. Then, for each relation, `children_of` groups rows by `value::to_json_text` of the child `_id`. It allocates a string for every row at every depth just to form the map key. Each cell is read by looking up `row->find(alias)` by name. The Python method declares its rows parameter as `kJson`, so the binding converts the whole row list into `JsonValue` before any of this runs.

That conversion is the real cost. The algorithm only ever asks a few things of a cell: whether it is present or null, its text, its number, an identity hash and equality. It never needs a JSON tree. I plan to lift the folding into a template in its own header, `restore::Restorer`, parameterised by a policy that reads cells and builds output. Here `JsonRows` is the policy for `JsonValue` rows and documents, and the binding gets its own policy over Python objects. A converter that merely produced `JsonValue` faster would still build the intermediate copy. Keeping a separate Python-only restorer would let the two behaviours drift apart. With one generic algorithm, the JSON entry point keeps serving as the reference behaviour.

While restructuring I want to remove the name lookups and text allocations too. `Slots` gives each distinct alias one index, along with the root identity slot and the presence-list slot, so a policy reads by slot. For child grouping I replace `to_json_text` with `same_json_text` and `json_text_hash`. These must reproduce exactly the equivalence that comparing compact JSON text gave. That means value equality except for floats, which compare by their bits, so 0.0 and -0.0 stay separate children. `hash_value` therefore takes a `by_text` flag. With it, floats hash by `bit_cast` bits. Without it, they keep the old normalisation of -0.0 to 0.0 for root identities, where plain value equality still applies. `same_json_text` has to recurse through arrays and objects with the same rule.

Several edge cases have to survive. A non-array `rows` yields an empty array, and non-object items are skipped. At the root, a row without the identity alias forms a group of its own, and a child whose identity is absent or null becomes its own child. A one-to-one relation with no contributing row gives null. A null value is placed only if the column is `always` or its field appears in the comma-delimited presence list. JSON-flagged text columns are parsed, falling back to the raw value when parsing fails, and `is_bool` columns turn 1 and 0 (numeric or numeric text) into booleans. `to_bool` and `is_number_text` move into the header so that both policies share them.

Shape checking moves into `restore::parse_shape`, which wraps `parse_row_shape` and keeps the path-depth rejection, so the binding can validate the shape before touching rows. On the binding side, the rows parameter stops being `kJson`. `m_restore_rows` forwards the raw object to a host-rows entry point in the binding's rows module, which still needs writing and checking against the policy interface, in particular how its `key`, `make_object` and `set`/`enter` can fail and report errors.

Tests should pin down that the JSON path's output is unchanged. They should also check that the Python path produces the same documents as the JSON path for the same rows. Cases to cover are a child `_id` of 0.0 against -0.0 (kept separate) versus a root `_id` of 0.0 against -0.0 (merged), integer against float identities, missing identity aliases, presence lists, boolean coercion, JSON columns, and aliases shared by several columns.